The transfer machinery and the activity log belong to the main window today. The window builds the engine, its timer and serial port, and the log it writes to. When that window goes, the link to the module and the log go with it, even though the setup and buffer live on for the whole run. Reads, writes and the log should belong to the program-wide state and keep working no matter which window is open. A window should only display that state while it exists. It should not own it or drive it.

Right now Module10 is a plain struct. It holds the setup, the buffer, a raw Form1 pointer and an optional TransferEngine. Form1 fills in that pointer in its constructor. CreateEngine builds the timer, the port and the engine against the window's own activityLog_ and barDisplay_, then attaches a QtTransferDriver. The destructor has to reset the driver and the engine in a careful order and then clear the pointer. The window also owns the clock that stamps log lines. So the program-wide state depends on a concrete window class. Anything that starts a transfer has to go through module_.engine, and that only works while a Form1 exists.

My plan is to turn Module10 into a class that owns an ActivityLog and a Link. The Link wraps the port, the timer and the engine. Module10 implements ProgressDisplay and TimeOfDaySource privately, so the log and the link are built against the module itself. The local-time function moves into Module10's constructor with the same default, QTime::currentTime. I will also take a TransferTiming so tests can shorten the waits.

Views reach the module through two small interfaces, SetupView and LogView, plus the existing ProgressDisplay. Attach stores the three pointers and returns an Attachment. The Attachment is non-copyable and clears the pointers when it is destroyed. I prefer that to a setter and a manual clear in ~Form1, because the Form1 destructor can then become the default and it is hard to forget to detach. The returned object is also marked nodiscard.

Every callback checks its pointer before use. That covers the log hook, ShowProgress, CollectIoPanel in ResetCommandTable, and ShowSetup in DecodeBuffer and TakeOpened. That way a transfer that finishes with no window still updates the buffer and the log.

The engine used to fire a decoded hook. Instead I connect to Link::Finished and handle completion in TransferFinished. Only a successful read replaces the buffer with outcome.received. If the bytes do not decode, I log messages::kReadFailed rather than leaving the setup half-changed. StartWrite has an edge case: if the engine is not idle, it must return before EncodeSetup, so that a write in progress keeps its image. The read, raw-write and test starts simply forward to link.Engine().

Form1 has to change as well. It inherits the three view interfaces privately and marks CollectIoPanel and ShowSetup as overrides. It drops the Clock parameter and uses module.link.Port() for comm. Timer1, CreateEngine and LogClock all go away. The callers that opened files and set the setup and buffer directly should probably switch to TakeOpened. Tests that passed a clock to Form1 will need to pass it to Module10 instead.

Tests should cover several things:
- A read that completes with no window attached still fills the buffer and the log.
- An undecodable read logs the read-failed message and leaves the setup unchanged.
- StartWrite during a running write does not re-encode.
- After the Attachment is gone, log and progress updates reach no view.
- Log lines carry the time from the injected LocalTime.